Several lines among the vector helpers and in SweepAgainstDynamic of the collision code run past the project's line-length limit. Examples are the one-line Add and Sub helpers, the radii initializer, and the expressions that build the impact point and the mover's final position. This makes the file stand out against the formatting the rest of the codebase follows, and it adds noise whenever the file is next reformatted or touched. I want these lines brought within the limit with no change to what the collision sweep computes or how it behaves.

Right now Add and Sub are each written as a single line with the body inline. SweepAgainstDynamic builds its radii vector in one long brace initializer: the mover's radius_x divided by the length of each of the now matrix's i, j and k axes. It also computes the world-space impact point and the final position on lines that are too long. These lines are simply wider than the project's limit. Nearby lines that already fit, such as the one-line Length helper and the normal computation, can stay as they are. The rest of the project is probably being put through the same formatter pass, so this file should match.

I'll wrap only where the formatter would. Add and Sub get their bodies on their own lines. The radii initializer gets one element per line, aligned just after the opening brace. The point and final_pos assignments break after the equals sign or the opening parenthesis. I considered pulling the transformed vectors into named temporaries, or otherwise restructuring the sweep to shorten these lines. Either would add meaning for a reviewer to check when the goal is only layout. Keeping this to whitespace means the change can be checked at a glance and cannot shift any result.

The main thing to watch is that nothing moves semantically. The radii elements must stay in i, j, k order. The arguments to Apply and Add must keep their order. The early return when TreeOf gives no tree must be untouched. No new behavior needs a test. The existing collision tests, especially any covering sweeps against moving or rotated destinations, should pass exactly as before. Running the project's formatter check over the file should then report it clean.